The test file for the skinned window's chrome is an empty placeholder: it registers a test class with no test functions, so nothing checks this code. That covers the eight resize borders around the frameless main window, the body that lays out borders, title bar and content, dragging by the title bar, maximise and close, the splash screen and its wait cursor, the tool bar's uniform button sizes, and the custom message box. Regressions here show up only by hand, as a window that resizes wrongly or a stuck wait cursor. I want real tests that pin these behaviours down.

Right now the file declares an empty QObject subclass and hands it to QTEST_MAIN. The binary builds and passes while exercising nothing. Every behaviour of the skinned chrome is unchecked, even though it is fiddly pixel arithmetic that is easy to break: resizing from each of eight zones, honouring the minimum size, ignoring presses near the title bar's edge, disabling the borders when maximised.

For the resize pieces I will send QMouseEvents directly with QApplication::sendEvent and explicit global coordinates. I will not use QTest's mouse helpers. The resize and drag logic works from global positions, and building the events myself keeps the tests independent of where a window manager actually puts things. The test window is a frameless top-level at a fixed geometry, 100,50 and 400 by 300, with a minimum of 200 by 150. All expected rectangles then follow from simple arithmetic. The static geometry computation, WantedGeometry, gets its own table of cases with a press offset, so the formula is checked apart from event delivery.

The edge cases are the point of this file. A press anywhere inside the bottom-right corner must grow the window by exactly the drag distance, so the press offset has to be remembered. I will make that a data-driven test over several insets. A side dragged past the minimum must not move and must never touch the other dimension. A corner dragged too narrow but taller must still apply the height. When both axes are out of range, nothing should change. The title bar must ignore a press within 5 pixels of its top-left corner. When maximised, both title drags and border drags must leave the geometry alone and every border must report itself disabled. Restoring must re-enable the borders and dragging. The body test also covers ownership: setContent with a null pointer keeps the current content, and resetContent gives the content back with its original margins restored. While I am in this area I will reword the comment in MainWindow::ApplySkin about takeCentralWidget so it says the window must not discard the widget the wrapper is about to hold.

For the splash, an anchor at 100,50 measuring 1000 by 700 puts a 400 by 300 picture at 400,250. The override cursor matters more than placement. Nested splashes must leave the wait cursor in place until the outer one ends, and a splash whose scope is left by an exception must still restore the cursor and delete its screen. QPointer checks the deletion. The picture is written to a fresh per-test home directory. The cursor cases load a missing resource path, so they do not depend on any image existing.

For the tool bar, the bar's own extension button takes part in the size calculation, so I shrink it before adding buttons of different extents. Then I check that every button gets the largest extent as its minimum, in both orientations. A second resize event after shrinking the buttons must not lower the shared size.

The message box is modal, so exec needs something that answers dialogs as they open. The test relies on a fixture that takes expectations by class name and can click a named button or accept the dialog. That fixture has to be right for the other tests to mean anything, so it gets its own test. It must answer a nested modal opened from inside a handler, in order. It must report a timeout when the expected dialog never appears. When the wrong class shows up, it must reject it and name that class in its failures. The message box test itself checks the title taken from the parent, application modality, the show-again check box both left checked and cleared, and the message text.